When an X error reaches the game, its handler cannot tell errors about a window the game itself has already destroyed, which are harmless, from everything else. Wanted: the game lets go only of errors about a window it destroyed. Every other X error goes on to whatever handler was installed before the game's, and every error of either kind is logged, naming the resource it concerns. That way late, expected noise after a window is gone does not disturb anyone, while real X errors are still seen by the prior handler and leave a trace in the log.

The Xvfb tests already drive real windows. They send a close to a box, destroy a window from another client, and switch to Xlib's own error handler, all through helpers declared at the top of the file. What they do not pin down is the game's X error handler. Xlib's error handler is process-wide, so an error raised on any connection in the process probably reaches whatever the game installed, including the helper connection that DestroyWindowFromOutside opens. The handler has to judge each error by its resource. If that id is a window the game has destroyed, the error is expected and is dropped with a log line. If not, it goes to the handler that stood before and is logged as well.

To observe the passing on, I need a recording handler that is in place before the backend is created. Then the game's handler sees it as the prior handler and chains to it. That calls for two helpers next to the existing ones: RecordXErrors installs the recorder and RecordedXErrors returns its count. Both are defined in the helper source, which still has to be written. LogCapture from platform/log.h lets the test read the log text.

The test opens the display and creates a window, finds its id and destroys it through the backend. It then issues the same destroy request twice from outside, on another connection. The first uses the destroyed id: the count must stay 0 and the log must contain "which is gone". The second uses 0x3FFFFFF, an id nobody holds: the count must become 1 and the log must mention "resource 0x3ffffff", in lowercase hex, so the log format has to match exactly. If there is no server, or SDL cannot open the display, the test skips rather than fails. Leak checking is off, as in the neighbouring tests, because SDL and Xlib keep allocations.